When the embedded preview browser gives up on a page, for example when its renderer runs out of memory on a huge page or is killed, the preview just stays blank. Nobody tells the user why. The user should get a clear message explaining that the preview failed and that the HTML is still intact. Anything waiting for the load to finish should not hang.

Today the PreviewHost interface only reports that a load finished. A renderer that dies mid-page therefore looks the same to the main window as a normal load, or produces no signal at all. I'm giving PreviewHost a pure virtual failure callback that carries a user-facing message. BrowserPreviewHost forwards the browser's page-failure signal to it. The main window shows the warning on a zero-delay timer, so the dialog does not open inside the browser's signal. Because the new method is pure virtual and not a defaulted no-op like the source-view callback, every implementation has to provide it, including the test fake in this file.

The fake needs a way to act out the failure. It should do what the real browser does: clear busy_, call the failure callback with the message, then call the load-finished callback, in that order. That way tests exercise the same sequence as production. A test should check that a simulated failure ends with a warning showing that message and that nothing is left thinking the preview is busy. Whether the next navigation retries normally probably needs a look too.